After each augmentation, the Hungarian solver's cover-star-columns step rescans every row's star to re-cover star columns. That work is redundant: augmentation already touches exactly the rows whose star columns changed. Remove the full pass so augmentation stays proportional to the path and search, not the matrix size.

Right now coverStarColumns calls coverStars, which probably walks all rows and sets colCover for each star. Then it starts the next search with offsetSearch::startSearch. But after an augmentation, the only columns whose cover state can differ are those the search uncovered: the star columns of rows it covered. The path moves stars only onto those columns plus its endpoint. The endpoint ends up as the star column of the path's last row. Inside augmentPath's loop over rows, starInRow[row] is already the new star once primeInRow is cleared, so setting state.colCover[matching.starInRow[row]] = 1 there re-covers every star column that could be missing. With that in place, the coverStars call can go, and the comment should explain why coverage already holds.

I still need to check that this loop visits every row the search covered, and not only the path rows. I also need to confirm starInRow[row] is never none at that point, so colCover is never indexed with a sentinel. A test should assert that after augmentation, colCover equals exactly the set of star columns, and that assignment results are unchanged across randomized matrices.